The inflate decoder reports a corrupt stream by throwing a setup error ("Subscript out of range"), and reports a sink that refuses output by throwing a separate exception. Every caller has to catch exceptions to learn that a stream failed. It also cannot tell a bad code or a distance before the output's start from output that runs past the declared size. I want decoding to return a result that names the failure (corrupt data, output past the declared end, sink refused) and lets no exception escape. The fast loop must not get slower.

Today a corrupt stream ends in RaiseSubscriptOutOfRange, which throws a SetupError with kSubscriptOutOfRange. It is raised for a code that matches no symbol, a non-end-of-block exceptional entry, a bad distance entry, and a distance greater than out - outBegin. RoomForOneByte and CopyMatchChecked raise the same error when output would pass the declared end. MakeRoom throws SinkRefused when the sink's Write fails. FastLoop returns a bool: true at end of block, false when it stops near the ends of input or output. DecodeHuffmanBlock loops on that bool and falls back to DecodeSlowly.

Throwing from a hot decoder forces every caller into a try block. It also merges two different conditions: bad data, and output that is too long for the declared size. I want a result code through the whole chain: kOk, kBadData, kOutputFull and kSinkRefused. DecodeStream, DecodeHuffmanBlock, DecodeSlowly, MakeRoom, RoomForOneByte and CopyMatchChecked all return it.

The fast loop now has two things to report: whether it failed, and whether it reached end of block. I could add an "ended" value to the result enum. But then each caller would need to treat two values as success, and the enum would mix errors with control flow. I prefer a result plus a bool& blockEnded out-parameter that is set only at end of block. The helpers used to return the new output pointer. Now they return the result, so they must leave the new position in state.outNext, and the loops reload their local out from it after each call. The local's address is never taken, so it can stay in a register. In the fast loop, returning the value in place at each check cost one more register move per match. So the failure goes through a separate cold, noinline BadData function, which keeps the error path out of the loop body.

Edge cases need care. When FastRounds gives zero up front, the loop returns kOk with blockEnded still false, and DecodeHuffmanBlock goes on to MakeRoom or DecodeSlowly as before. On the deflate64 path with length above 258, CopyMatchChecked may move the window. After it succeeds, out must be reloaded from state.outNext before rounds is recomputed. In DecodeSlowly, a paired literal may need room before each of its two bytes. I fold both bytes into one loop that emits EntryValue(entry) >> (8 * i). That only matches the old second byte, entry >> 24, if a pair entry's value carries the second byte in bits 8 to 15. I need to check this against the table builder before relying on it.

Beyond this file, the header declarations change. RaiseSubscriptOutOfRange, SinkRefused and the setup_error include go away. DecodeHuffmanBlock passes on any non-kOk result from DecodeFast, MakeRoom or DecodeSlowly. The Loop function pointer type and both the BMI2 and portable entry points take the new signature. Callers of DecodeStream that caught SetupError or SinkRefused still need a look so they map the result to their own errors.

Tests should show that a code with no symbol, length symbol 286 or 287, and a distance reaching before the output's start each return kBadData on both the fast and the slow path. Output past the declared size should return kOutputFull. A refusing sink should return kSinkRefused. No exception should escape in any of these cases. Valid streams must decode byte for byte as before, including paired literals that land exactly at a full window and deflate64 long matches that cross the window's end. Both loops should be run where UseFastLoop allows the BMI2 one.